The two table writers, one for the plain load table and one for the check table, each carry their own copy of the same scaffolding. Both reject a non-table format, set up the buffered output with the row room, pick the CSV or JSON Lines rows, flush and report the result. The check table's CSV header is also written in that caller instead of with its rows. The copies can drift apart, and any future table writer would need a third copy. The wanted result is one shared path for this handling, with output and error results unchanged for both tables.

Today `write(const Table&, ...)` and `write(const CheckTable&, ...)` repeat the same sequence. Each checks `isTableFormat` and returns `{0, NotATableFormat}` if the format is not a table format. Each builds an `Output` over the sink with a row room and branches on `Format::Csv` to call a templated row writer with the format as a template argument. Each then flushes and returns `out.result()`. The only real differences are the room figure and the row writer. The check table also has an extra step in its CSV branch: it calls `out.startRow()` and puts the header line before the rows.

I want a helper in the anonymous namespace that takes the format, sink, row room and a callable. It does the check, construction, dispatch, flush and result once. The row writers are templates on `Format`, so the format has to stay a compile-time constant after a runtime branch. I plan to pass an `std::integral_constant` for CSV or JSON Lines into a generic lambda, which recovers it as `decltype(chosen)::value`. The alternatives are a pointer to a function template instance per format, or a virtual row writer. The first means naming every instantiation at each call site, and the second loses the compile-time `Csv` constants the row writers depend on. The lambda keeps each caller down to a single expression.

For the lambda to work the same way for both tables, the check table's header has to move into `writeCheckRows<Format::Csv>` under `if constexpr`. It should keep the same `startRow` call before the put and the same header text, so the bytes written stay the same. JSON Lines has no header, so its output is also unchanged. The `Table` writer presumably already writes its own header inside `writeRows`, since its caller never did. I still want to confirm that, along with whether any other writer calls `writeCheckRows` directly and would now get a header it did not expect.

The edge cases are the error path and the empty table. A non-table format must still return zero written and `NotATableFormat` before any `Output` is created, so nothing reaches the sink. An empty check table in CSV must still produce exactly the header line. Tests should compare the full CSV and JSON Lines output of both tables against known text. They should check that the header appears once, at the start, and that an unsupported format returns the same result as today with an untouched sink.